The material editor has no undo or redo. Edits cannot be taken back one at a time, and the only way back to the saved file is to reopen it. There are also no usual keyboard shortcuts for the File actions. Users want Undo, Redo and a Revert to the saved file, with German translations, so that editing a material is less risky.

The window is getting an undo group with Undo and Redo actions in the Edit menu, plus a Revert entry in the File menu. The undo texts follow the current command, so they need the forms "Undo %1" and "Redo %1". The document layer names each value change as "Change '%1'", and Revert asks a confirmation question before it drops changes. The language test's catalogue lists every translatable string by context, so these strings have to go into it. If they are missing, German users would see English text in the new menus and prompts.

I am adding rows under the MainWindow context for Undo, Redo, the two %1 forms, Revert and the confirmation question. I am adding one row under MaterialDocument for the change label. The German forms put %1 where German word order wants it ("'%1' ändern", "Rückgängig: %1"). The test should pin down that each context and source pair resolves to exactly this German text and that the %1 placeholder survives. The .ts file probably needs the same entries.